The live-object counter only answers "how many elements, pipelines or buffers are still alive". Tests and the benchmark need to ask the same question for other GStreamer base types, such as pads or caps, without a new method each time.

Today LiveObjects has three fixed counters, aliveElements, alivePipelines and aliveBuffers. Each one passes the alive() map and a GType macro to a file-local countOf helper. That helper resolves each type name with g_type_from_name and sums the counts of the entries that g_type_is_a reports as deriving from the base. Any other base type means another public method plus another macro reference. So I'll move the helper onto the class as a public aliveOf that takes the base type's name as a string and resolves it with g_type_from_name. The three old methods stay as inline wrappers, which keeps existing callers unchanged.

I'm taking a name string instead of a GType so the header needs no GStreamer type macros for callers. The catch is that an unknown or not-yet-registered name resolves to 0. I guard for that so the count is 0 instead of relying on g_type_is_a with an invalid type. A test should check that "GstElement" still counts pipelines and bins, and that a bogus name gives 0.